The resizer control reports failures by throwing. An error raised in a setter, in a property write from a loader, or in a method called through Qt's meta-object system cannot be caught well by callers, and it can escape through the event loop. Failures should be reported without throwing: the call returns false where it can, and the error's number and text reach the caller through the errorOccurred signal and the log.

The public header also exposes internal state and helper headers, so every internal change breaks users. A form built in code has to capture its design size by hand before it is shown. The measured screen size is never saved.

Today the class declares each of its persisted properties as a hand-written Q_PROPERTY, backed by a load...() function that writes straight into a member field while the control is still loading. ScreenHeight and ScreenWidth are marked STORED false and have no writer. SaveForm, RestoreForm and ResizeControls return void and throw MorvaneError. ScreenWidth and ScreenHeight are refused with a thrown code. ReadProperties throws InvalidPropertyValue. About forty data members, including several QPointers, sit in the exported class. The header pulls in morvaneerror.h and propertybag.h, and it declares the four design-record accessors as public API.

Throwing is the main problem. These entry points are reached as Q_INVOKABLE calls, as property writes from QUiLoader or uic code, and as setters called inside event handling. None of those paths gives the caller a sensible place to catch, and Qt does not promise that an exception can unwind through its event loop. So I want every failure to return false where the function can return a value. A setter behind a Q_PROPERTY has to stay void, so a signal is the one channel that works everywhere: errorOccurred carries the code and the text. The text is also logged as a warning in a "morvane" category. I keep the codes themselves (6, 13, 380, 382, 387) as a public enum, with errorText() beside it, because callers and tests compare against those numbers. An error getter polled after each call would be easy to forget, and a return value cannot reach a setter, so the signal is the better fit.

The second problem is the header. I move all the state into a private class held by a std::unique_ptr. Every inline getter then becomes out-of-line, and the destructor, which is already declared, has to be defined where the private class is complete. The property list, the loaders and persistedKeys() all repeat the same ordered list of names. I express that list once as a macro and expand it for the Q_PROPERTY declarations and the loader declarations, so the order cannot drift between them. persistedKeys() then returns a value instead of a reference to a static. ReadProperties and WriteProperties leave the class: tests call them as free functions through an internal propertybag.h, and resizefunctions.h becomes internal too. The design-record accessors turn private, but they stay reachable through property("FormWidthDT").

Several behaviours change along the way. ScreenHeight and ScreenWidth become ordinary persisted keys, so the saved form carries the screen as measured. On reading, the stored value is still replaced by the screen measured now. CaptureDesignSize no longer has to be called before show: on a form not shown yet, the sizes are taken at first show, after Qt has laid the form out. A form built in code with no design size gets one by itself. RestoreForm refuses a stored geometry that would leave the window below its minimum size or off every screen, and it warns instead. CenterForm centres the form on its own screen.

Outside this header, I need to look at every use of MorvaneError, of the public design-record getters and of the old public includes. That covers the designer plugin, which keeps the design record current and probably has to write it through the property system now, and every test that uses try/catch.

The tests should pin down the following. A value of the wrong kind in a bag emits errorOccurred with 380 and changes nothing. setScreenWidth at run time emits 382 and leaves ScreenWidth at 0, even inside a form's constructor. Saving writes every key in persistedKeys(), ScreenWidth included, with the measured 1024. Defaults and the design record read correctly through property(). A form shown without a manual capture still gets its design size.